The movie player runs without any script host, event listener or diagnostics sink. When it loads an ActionScript 3 movie it prints a warning straight to stderr, so embedders such as the movie control, the command-line tool, benchmarks and tests cannot capture or silence it. Nothing outside the player can learn when playback pauses or resumes, or when the root timeline jumps to another frame, so a sound layer cannot follow it. The player should accept these hosts from whoever constructs it. Warnings should go to the caller's diagnostics, and pause, resume and jumps should be reported to a listener.

Today the MoviePlayer's State builds its TimelineDriver from just the movie and default PlayerLimits. The constructor writes the ActionScript 3 notice with fputs to stderr. play(), stop() and gotoFrame() only flip root.playing or move the playhead, and nobody is told. The driver is also changing to take a PlayerHosts bundle: a script host, a frame event sink and diagnostics. Its start, advance and runFrameActions calls now take an owning-instance argument, and the root timeline is identified by a null owner, which keyOf maps to RootTimelineKey. So the player has to carry the hosts too and pass nullptr as the owner for the root in each of those driver calls.

I'll give MoviePlayer a PlayerHosts parameter that defaults to empty. Existing callers keep compiling and get a quiet player, matching the header's new note that without a script host no action runs. State keeps a copy of the hosts, because play, stop and gotoFrame need them after construction. The AS3 notice goes to hosts.diagnostics->report under the "script" category, and only when diagnostics is non-null. A player without a sink then says nothing, rather than falling back to stderr. The new Stage builds PlayerHosts from its own options, so this is where embedders will plug in.

For events I only report real transitions. play() calls playerResumed only when root was not playing. stop() calls playerPaused only when it was playing. That way a redundant call sends nothing, the same edge logic ScriptedTimeline::stop uses. gotoFrame reports timelineJumped with RootTimelineKey, the root timeline and the new root.frame, and only when jump succeeds. The event fires before runFrameActions, so a listener sees the jump before any frame script moves the playhead again. advance() sends nothing itself; the driver reports per-frame events through the hosts it holds. The initial start in the constructor also reports nothing from the player.

Tests should pin down several things. Repeated play() or stop() produces exactly one resumed or paused event. A failed gotoFrame emits no jump. A successful one reports the landed frame on the root key. An AS3 movie with a diagnostics sink gets exactly one "script" report, and one without a sink runs cleanly with no output. Null hosts throughout must not crash.